Every vessel in a scenario starts in one of two fixed ways: on the runway at a given heading, or in flight at a given altitude, airspeed and heading. Extra vessels are simply shifted 30 m sideways each so they don't coincide. Scenario authors can't say where a vessel begins, and the startup message only says "in flight" or "on the runway". I want each vessel's starting place to come from the scenario, chosen with the vessels already placed in mind, and the message to name that place. The trigger conditions that events wait on should also be checkable from outside event scheduling.

Today `CreateVessels` branches on `plan->in_flight`. It calls `PlaceInFlight` with altitude, airspeed and heading, or `PlaceOnGround` with heading only. It then adds 30 m to `position.x()` for each earlier craft and calls `UpdateReadings` so that `ground_contact` is current before `on_ground` is read. The place is fixed by the code, and the fixed offset ignores what the earlier vessels are and where they ended up. The Print line can only say "in flight" or "on the runway".

I'll replace that block with one call to a placement routine that takes the body, the plan, the vessels created so far and the scenario file. For the earlier vessels I collect each one's body and plan by walking `crafts_` from the front up to the current craft. The first vessel gets an empty list. Passing bodies rather than indices lets the routine see where the earlier vessels actually are instead of assuming a spacing. The scenario file probably lets it resolve a named place or report a bad one against the right file. The routine must leave the readings updated, because `on_ground` is taken from `readings.ground_contact` straight afterwards and `clbkPostCreation` runs next. The Print line will show `plan->place`, so the plan needs that field, filled by the scenario loader. That still needs checking.

`Due` currently tests the airspeed, altitude, ground-contact and stopped conditions inline, using `kStoppedSpeed`. I'll keep the `at_s` and `after_s` timing checks in `Due`, because they depend on the run time and, for `after_s`, on the craft's event history. The state checks move to a shared `ConditionsHold(e.when, *c.body)`, so placement or anything else can evaluate the same conditions without running the event loop. The logic must carry over exactly, including the strict comparisons and the rule that stopped means ground contact with airspeed below `kStoppedSpeed`. The bank-angle sign in `UpdateReadings` also flips at the same time. Anything that reads `bank_rad` needs a look.

Tests should cover two vessels given the same place, checking that they don't end up at the same position. They should check that a flying vessel starts with ground contact off and a resting one with it on. They should also check that each event condition gives the same result as before, with extra care at the boundaries. One more test should fix the sign of bank for a known roll.